The call-trace hooks run around every call into the module and every answered request, even when tracing is off. Each time they cost an out-of-line call that only checks a flag and returns. That sits on the host's hottest path, which is being trimmed elsewhere too. With tracing off, the hooks should cost close to nothing. With tracing on, the output should be exactly what it is today. The processing function must still be named fn#1 whether tracing is on or not, so that reports name calls the way the trace would.

Today `CallTrace::begin`, `end` and `request` are defined out of line. `begin` first checks `processNamed_`. On the first DSP-half call that is not `MakeModule`, it sets the flag and names `instance.processEntry()` in `names_`. Then it returns if `!on()`. `end` and `request` return straight away when the trace is off. So every call pays a real function call, and usually only does a branch or two.

I'll make the public three thin inline functions in the class. They test `processNamed_` and `on()` in place and go out of line only when there is work to do. The work moves into private `nameProcess`, `beginLine`, `endLine` and `requestLine`. I could move the full bodies into the header instead, but then the header would pull in `callText`, the canvas and request-kind lookups. The cheap guard is all that needs to be inline.

`nameProcess` has to keep the old condition exactly. It returns early for panel calls and for `MakeModule`, and leaves `processNamed_` false in those cases, so a later DSP call still names fn#1. The naming must still happen before the `on()` check. While I'm in `endLine`, I'll build the "more calls not recorded" line by appending instead of chaining temporaries; the text stays byte-for-byte the same.

Tests should pin down a few things. A report made with tracing off still names the processing function fn#1. A trace taken with tracing on is unchanged, including the paint draw lines and the dropped-ops line. A trace that is turned off writes no request lines.